Several test files each keep their own copies of the bundle's server file paths (httpd.conf, Apache's error.log, my.ini) and of the helper that registers a stopped auto-start service. The copies have drifted apart in name and wording. The bundle's servers should be described once, in the shared test support, so the tests cannot disagree.

This test file declares kHttpdConf, kMyIni and kApacheLog from kApacheDir and kMySqlDir. It also has RefusedToStart, which creates a service with start type 2 that is left stopped, and the ApacheRefusedToStart and MySqlRefusedToStart wrappers built on it. Running reuses RefusedToStart after it registers a well-behaved service program. Another test file holds two of the same paths, kHttpdConf and kApacheLog, and the same helper under the name RegisterStopped, with a slightly different comment. Every copy makes the same ServiceController().Create call.

I am moving the paths and the helper into the shared header, next to MakeRunningBundle. The helper gets a single name, RegisterStoppedService, and the two wrappers go with it. Because the header definitions are inline, each test file that includes it can use them without duplicate-definition problems. This file then drops its local copies, and Running calls RegisterStoppedService. The other file's calls to RegisterStopped get the new name. That file keeps kMySqlLog, which only it uses. The test behaviour should stay the same, so the existing tests are the check. Any other file that still defines these names inside an anonymous namespace would probably clash with the header versions and needs a look.